The benchmark times playback paints per codec but says nothing about what the new magnifier costs. A paint of the picture box at 2x, 4x or 8x, with block and with smooth scaling, could be slower than a plain paint. We need a per-paint figure for each factor and scaling mode, so a slow loupe gets noticed.

The benchmark's main loop runs passes per codec and records seconds, paints and frames, then sorts and reports them. Nothing measures painting the picture box while magnified. The viewer now has ZoomAt and SetSmoothZoom, and a magnified paint scales the frame up either as pixel blocks or smoothly, so its cost depends on the factor and the mode. I'll add a block after the codec passes. It sends Transport to the start so there is a frame, then tries each smooth setting with factors 2, 4 and 8. Each case calls picTV_Paint 200 times directly and prints milliseconds per paint.

Before each factor I'll call ZoomAt(1, {320, 240}) and then zoom around the centre. That way every run starts from the same place and not from the last factor or pan. ZoomAt does nothing without a frame or during an export, so the rewind to the start has to come first. If the zoom doesn't take, the numbers would quietly measure unmagnified paints. Calling the paint directly keeps event handling and decoding out of the timing.